The server pane test that double-clicks a link to a folder expects the server directory to be exactly "/pub/tosub". Some FTP servers report the resolved target "/pub/sub" after the change of directory, so the test fails against them. It should accept either correct outcome.

The test DoubleClickEntersALinkToAFolderAndTakesALinkToAFileForAFi… double-clicks "toa" and expects the pane to stay in "/pub". It then double-clicks "tosub" and requires serverDirectory() to equal "/pub/tosub". The pane probably changes into the link and then asks the server where it is. Servers differ in the answer: some keep the symlink path, and others give the real directory behind it, which here is "/pub/sub". Both mean the pane entered the folder correctly, so the strict equality ties the test to one kind of server and not to the pane's behaviour.

I could make the pane normalise the reported path, but the pane should show what the server says. So I am loosening only the assertion. It will accept either path from a small QStringList, and it will print the actual directory when it fails so a mismatch is easy to diagnose. The remaining checks stay as they are: the listing holds only "..", and the history is empty.